The template package installer has two gaps. When it skips an archive entry, the reason appears in English, although the surrounding status line is in Persian. Other code, such as template export, also has no way to learn which package column positions map to which of our XY columns. The skip reasons should be in Persian, and the position-to-column mapping should be available outside this file.

Today extractDatabase puts an English reason on each skipped entry: "outside the folder" when the name escapes the temp folder, "link" for a symlink, "through a link" when the name sits under a link, and "too large" when stat fails or the size trips tooLarge. skippedStatus builds these into the status line after the extraction status, and that line is otherwise Persian. So I am translating the four reasons into Persian and updating the comment on SkippedEntry::reason in the header. The conditions and their order stay as they are. Only the text changes. A test of a package that contains a link or an escaping entry should now expect the Persian reason in the skipped status.

The kPositions table and kColumnsNeeded = 64 live in this file's anonymous namespace, so the exporter can't see them. I could copy the table into the exporter, but two copies would drift apart. Instead I am declaring kPackageColumns = 64 in the header and defining kColumnsNeeded from it. I am also adding a public packagePositions() that copies kPositions into (index, column name) pairs, converting the names from Latin-1. Positions not in the table are never read, and neither is anything past kPackageColumns - 1. The header needs QPair. A round-trip test should export a template and install it again, and check that every listed column survives.